Evaluating a population's genomes one at a time is slow, and inbred-line development does it for every line. I want a way to evaluate a whole set of genomes in one call that gives exactly the same genotypic values and FHB scores, bit for bit, as evaluating each genome alone. The header comments also need updating. Alleles are now only 1 or 2, so the note about other codes is out of date. Marker prediction should state any precondition on the locus table it relies on.

Today `EvaluateGenome` takes one genome and sums the effects of its homozygous QTL genotypes in genome order. It also reports `fhbScore`, the number of copies of allele 1 at `kFhbGeneQtl`, or 0 if that QTL is absent. Callers such as `DevelopInbredLines` loop over the population and call it once per genome. Each genome's sums then form one serial chain of floating-point additions. The comment still says codes other than 1 and 2 add nothing. Genomes are now stored as allele bits in words and set through `SetAllele`, so such codes cannot occur, and that wording has to go along with the test that planted a code 3.

I'm adding a batch entry point that takes spans of genomes, raw values and scores. It evaluates several genomes at a time, so the sums for different genomes, and for the three traits, proceed independently. The obvious alternative is to split each genome's sum into partial sums or reorder the terms. That would be faster still, but it changes rounding, and the contract here is the same values to the last bit. So each genome's sum must still run over the terms in their original order, starting from 0.0. The caller must supply raw and score spans as long as the genomes. A final block smaller than the block size must write back only its real entries.

`PredictFromMarkers` will rely on each marker number appearing only once in the locus table, and its comment should say so. I believe the loader already rejects duplicates, but I'll check that before stating it in the comment.

The test should use a count of genomes that doesn't fill whole blocks, such as 7. It should require every genome's batch values, score and prediction to equal the single-genome results exactly. It should also check that different genomes really do get different values.